Two test files each carry an identical private copy of a stub file-panel class whose dialogs always answer "nothing chosen / don't save". Keeping these copies in sync is busywork, and a change to the `FilePanels` interface would have to be made twice. The stub should be defined once and shared by both test files.

This test file defines a `NoPanels` class in its anonymous namespace. It overrides `chooseFilesAndFolders` to return an empty list, `chooseSaveLocation` and `chooseFolder` to return `std::nullopt`, and `askToSaveChanges` to return `UnsavedChangesAnswer::dontSave`. The search-view test has an identical copy. That is the same kind of duplication as the one being removed elsewhere, where `isValidUtf8` in LineSearch now delegates to `TextFiles::firstInvalidUtf8Byte`, which takes a `QByteArrayView`. So for the tests I'll move the stub into a small shared `NoPanels.h` next to the tests and include it here.

The header probably has to pull in `App/FilePanels.h` itself and keep the same overrides. If it puts `NoPanels` at namespace scope rather than in an anonymous namespace, both tests can still build it unqualified. I should check that nothing else in the test target defines a `NoPanels` that would clash. There is no behaviour change, so the existing explorer and search-view tests passing unchanged is the check.